The end-to-end probe server tests confirm where a call is served: which process, the lock count, and whether it runs as a service. They never confirm who made the call. A server built on the platform layer should be able to name the process calling it. The tests should prove this for both the local-server path and the service path, so that caller identification keeps working end to end.

Today the tests activate the probe as a local server and as a service. They check the process id, lock count and service flag reported by `Served`, but nothing about the caller. The probe server is gaining a `GetCaller` method that returns the calling process's image path. It resolves that path through the platform layer's calling-process and image-path helpers, and the unit tests for those helpers live elsewhere. What is missing is the cross-process proof: under a real incoming COM call, across the process boundary, the server should resolve the caller to this test executable.

I'll add a small helper, `CallerIsThisProgram`. It calls `GetCaller` into a `Platform::Bstr`, fetches our own path with `GetModuleFileNameW`, and compares the two with `CompareStringOrdinal` ignoring case, because path casing can differ between the two sources. It also requires the call to succeed and the string to be non-null, so an `E_FAIL` or an empty result counts as a failure. I'll assert it on the first object in the local-server test and inside the service test's scope while the object is alive. The service case matters most, because there the server runs under a different identity. I should still check that the test includes whatever declares `Platform::Bstr`.